Every oscillator kind currently comes back as nothing from the factory, so patches that ask for the bounce, parabolic-sine, band-noise, click, pluck, sample or high-noise oscillators get no sound source. Those units are meant to be ready now, and the factory should hand out an instance of each when its kind is requested.

Right now createOscillator casts the integer kind to OscillatorKind and switches on it, but the only branch is default, which returns nullptr. The comment says kinds are added as they are built. Seven unit classes are ready to be handed out, so I include their headers and add one case per kind, each allocating through createObject so allocation stays with the engine's memory layer and doesn't go through a plain new. Unknown or out-of-range kinds still fall through to default and get nullptr, and callers probably already cope with that.

The sample oscillator needs one extra step. I want it to start silent until it is triggered, so I clear its playing field right after creation. createObject can probably fail, so I check for null before touching the field. I should check that SampleOscillator really exposes playing as a public member. A test should pin down that each of the seven kinds returns a non-null object of the right type, that a fresh sample oscillator is not playing, and that a kind with no case still gives nullptr.